The custom miniature name check disagrees with how the file keys its sections. A name that differs from a stored one only by a no-break, figure or ideographic space at one end is judged wrongly. Some such names pass the check and then overwrite another miniature. Others are refused even though they would get a section of their own. The check should accept a name exactly when the file would give it its own section.

Today IsNameUnique trims the typed name with QString::trimmed and compares it to each stored name through qv::sameName. The old comment says the file knows a section by its name without outer blanks. But trimmed strips every Unicode outer space, while the tests say the file drops only outer spaces and tabs and keeps U+00A0, U+2007 and U+3000. So "Rex\u00A0" typed against a stored "Rex" is refused, though it would get its own section. Whatever sameName folds may also differ from the file's key. Probably it folds case, which the file also seems to do, since "rex\u00A0" should collide with "Rex\u00A0". I'll stop approximating the rule here. Both sides will go through qv::IniFile::sectionKey and be compared for plain equality, so the check cannot drift from the writer. The NameFolding include then gives way to IniFile.

The tests should cover each of the three spaces before and after "Rex", in both directions. They should cover a case change and an added blank, which must be refused as taken. A stored "Rex\u00A0" against a typed "Rex\u2007" or a doubled no-break space must be accepted. A name with a tab must get the one-line refusal, which probably comes from a separate check that still needs a look.